The string list class does too much at once. Its Open alone stats the file, finishes journaled edits left by stopped processes, loads or maps the bytes, guards against /proc-style files that report no size, detects the line end and builds the entry table. Failures are turned into LastFault, LastError, Warning and IoError in scattered places. I want the byte and entry-table storage kept apart from the string-list surface, with every storage result reported in one spot. Open must behave exactly as it does today, including its edge cases, so the list and its files can be maintained and tested separately.

Today Open does everything inline. It calls StatExact to get find data without wildcards, and refuses directories and anything larger than MaxDataSize. If the list already holds the same file, found through SameFile by device and inode, it lets go of it first. It runs the TEditJournal recovery dance with its Kept, Clean and Failed outcomes, then opens the TDataFile. After that it resets a long list of members, fills a memory stream, a temp stream or the file stream depending on FStorageMode, and refuses a file that reports size 0 but still yields a byte. Finally it sets FFileName and FFileData and runs DetectLineEnd, LoadIndex or BuildIndex, clearing everything again if DetectLineEnd fails or both LoadIndex and BuildIndex fail. LoadIndex repeats the same member assignments of FEnds, FObjects, FOpenEnd, FLastIndex, FHeld and FIndexDirty that the other table paths use.

I am moving the bytes and the entry table into a store that THdStrings inherits as a protected base, TStringStore. The store's operations return a result, and the list turns each result into a fault, warning or IoError through Report. I am not splitting Open into private helpers that still write the members directly, because that would keep the state in two places. With a store, opening a file, taking in its content, scanning entries and adopting a loaded table each have exactly one owner. Open then comes down to three steps. ReachForOpen wraps ReachDataFile, which takes over the stat, size, own-file release and journal logic that SameFile and StatExact served. TakeForOpen hands the file to TakeContent. IndexOpened detects the line end and loads or scans the index.

One edge case needs care. Today a missing file in storage mode 0 still empties the list: it records NotFound and falls through to Clear with an empty memory stream, then answers false. ReachForOpen therefore returns true for a NotFound result when FStorageMode is 0. Clear runs, and TakeContent gets a null file and reports that nothing was taken, so Open still answers false with NotFound set. In the other modes a missing file that FCreateMissing does not make returns before Clear, so nothing changes. FFileData is set only after content is actually taken. I still need to confirm that TakeContent sets FFileName, drops the mode-1 temp file, and keeps the size-unknown refusal for /proc and /sys files. I also need to check what Report's second argument means; it is probably whether to raise.

DetectLineEnd now returns a store result, so IndexOpened checks Done() on it. BuildIndex(-1) becomes ScanEntries(-1) passed through Report. When any of these fail, DropContent replaces the hand-written reset, and the Unreadable message with its errno text stays as it is. LoadIndex calls AdoptEntries instead of assigning the table fields itself, and still marks FIndexFresh. StaleIndexBeforeChange is renamed BeforeFileChange, probably because the store now calls it as a hook before it writes. Every caller of the old name needs a look.

Around the class, the header drops MaxDataSize, MaxEntries, TLineEnd and TProgressKind, since those now belong with the store. It gains named kinds, TParam, TFlag and TPathKind, which map onto the numbered SetParam, SetFlag and SetPath calls. The tool's SetParam(0, 2) calls become SetParam(TParam::StorageMode, TStorageMode::File).

Tests should cover several things. Opening a missing file in mode 0 must empty the list and answer false with NotFound. Reopening the list's own file must still succeed. A directory or an oversized file must be refused before the list is cleared, and an unfinished journal must still be recovered or reported. Each change should answer through LastChangeMade whether it was made, independent of the sticky IoError: a read-only Put or Delete answers false, and after a failed SetStorage a later Put still answers true. The named kinds must equal the numbered ones.